MPEG audio analysis only works from a file name: the ID3 tag readers and the frame examination each open the file themselves. The fuzzers and the streaming code already hold the bytes in memory and would have to write them to disk to analyse them. Analysis should accept an already open byte source. It must give exactly the same result as analysing the same bytes by name, including the tags, wherever that source's read position happens to be. Callers would also like the channel mode as a typed value rather than only as display text.

Right now `TMPEGaudio::Analyse(fileName)` passes the name to `ID3v2.ReadTag`, `ID3v1.ReadTag` and `Examine`, and each of these opens its own `TBinaryFile`. `Examine` checks `IsOpen`, rejects sizes above the 32-bit maximum, and uses `ReadBlock` to seek and fill a `TBlock` with a `std::size_t` count of bytes read. Nothing in that chain can work on bytes that never lived in a file. That is the gap: every consumer is tied to a path.

I want a single analysis that takes a `TByteSource&`. The name-based entry points become thin wrappers that open a file source with `OpenFileSource` and delegate to it, so the probe keeps its current interface and both paths run the same code. I could write the fuzzer input to a scratch file, but that is slow and keeps the two worlds separate. I could also keep the `TBinaryFile` code and add a parallel memory version, but then two copies of the parsing could drift apart. Delegation avoids both problems. The same change applies to `ID3v1::ReadTag` and to the ID3v2 frame walk, which now read from the source as well.

The source's contract differs from `TBinaryFile` in ways I have to respect. `Read` takes and returns an `std::int32_t`, and a negative value means failure. `Size` can be negative, so `Examine` must reject `size < 0` as well as sizes above the int32 maximum. `ReadBlock` sets `done` to zero first, seeks, then reads `kBlockLength`, and succeeds when `done >= 0`. A short read still leaves the rest of the block zero, as before. The check that decides whether to search the middle of the file compares `done` with `kBlockLength`. Because every read is preceded by a seek, the starting position of the source never matters. That is what makes "wherever it was left" hold. `Analyse(TByteSource&)` calls `Clear` itself, so reusing one `TMPEGaudio` on a second source starts from a clean state. If opening fails in the name wrapper, the object is still cleared and the call returns false.

While I'm here, `BigEndian32` assembles four shifted bytes by hand even though `base/byte_order.h` provides `LoadBe32`. I gather the bytes through `ByteAt`, which keeps its own handling of the block edge, and load them with the helper. The ID3v2 side likewise drops its private size helpers in favour of the shared loaders. The literal `kMono = 3` and the bare fallback index 4 in `ChannelMode` should come from an enum of the header's mode field with an `Unknown` member. `Mode()` returns `Unknown` when `ModeIndex` is not below the table size, and `ChannelMode()` looks up the text through that value, so the text and the enum cannot disagree. The header comment on `kMpegChannelModes` has to say that it is indexed by that enum.

The test needs to pin down equivalence rather than particular values. For each encoder-produced `.mp3`/`.mp2` in the test data, plus hand-made files with leading junk and an ID3v1 tag, with no frames at all, and shorter than a block, I build one report string. It covers the result flag, the frame fields, the VBR and encoder marker data, and both tags' fields. I compare the report from `Analyse(fileName)` with the one from a `TMemorySource` over the same bytes. I then seek that source to its middle and analyse it again, to prove that the leftover position has no effect.

The fixture base apparently changes name as well, so the test file's includes and base class need updating. Beyond that, I should check the other callers of the ID3 readers to make sure they still compile against the two overloads.